Many dialogs each define their own small helper that creates a named QPushButton or QLineEdit: create it, set the object name, sometimes turn off auto-default. The copies differ slightly in how they do this. Button and field creation should be consistent and shared across forms, so that creation behaviour has one owner.

In FrmAcessos the constructor has a local lambda, botao, that creates a QPushButton with the given text, parents it to the form, and sets its object name with QLatin1String. It does not touch auto-default. Other forms repeat the same pattern. Some also call setAutoDefault(false), and some use QString::fromLatin1 instead. I want all of these to go through one shared set of creation helpers, which probably lives in controls/ui, so every form builds named controls the same way.

For this form I keep the botao lambda so the call sites for cmdGravar, cmdRecarregar and cmdProcurar stay as they are. I only make it forward to the plain shared button helper, not the "no Enter" variant. That keeps FrmAcessos's current auto-default behaviour. A test should check that these buttons keep their object names and text, and that their auto-default state has not changed.